The move/rename window is called just "dialog" everywhere: its class, its header, the Forms member and the windows entry all carry that name. That says nothing about what the window does, next to del and dirNew. Rename it so code and tests say plainly that it is the move/rename dialog.

Today the move/rename window is the class FrmDialog, declared in files/frmDialog.h. Program::startUp stores it as f.dialog and sets windows.dialog from it. It appears in hiddenOnActivate and is unloaded in shutDown. FileCommands::setWindows takes it as a FrmDialog* and connects FrmDialog::moveRequested. In the file-command test, the Dialog helper reads forms().dialog. The generic name is the whole problem. Behaviour is fine, but every call site has to be read to learn which dialog is meant. I'm renaming the class to MoveRenameDialog, the header to frmMoveRename.h, and the Forms and windows members to moveRenameDialog. The child object names such as txtFile, chkExt and chkFilter stay as they are, because the tests and saved settings look them up by those names.

Other places need to change too. These are the forward declaration in the Program header, the includes in Program, FileCommands and both test files, and the Forms struct. The windows struct used by the main window probably also needs its member renamed, and I still need to check that. FileCommands keeps its m_dialog member for now. No new test is needed. The existing ProgramRun tests still need to build and pass. They check that every secondary window exists and is hidden at start-up, and that chkFilter on this dialog comes back after a restart.